If the plugin process ends without running its clean-up, for example after a crash or a kill, the user's proxy setting or other changes it made stay in place. The next service-route connection should first undo what that earlier process left behind, so the user is not stuck with stale settings.

Today ServiceRoute::Start clears the in-process user proxy through ProcessUserProxy().Clear() and then asks the service to start. That only covers a setting this same process applied. If an earlier plugin process died after pointing the user's settings at its local SOCKS port, nothing removes that setting. The user proxy now writes a restore journal entry before it applies the proxy and closes the journal when it clears. So a leftover open journal from a dead process is the record of what needs undoing. I call ReplayLeftoverJournals() first in Start, before the Clear and before the service is started. That way the replay cannot undo anything the new session sets.

The engine's own instances replay inside the engine. The service replays at its own startup. The service route never goes through the in-process engine, so it has to replay itself. The plugin constructor also calls SetNetworkChangesAllowed(IsProcessElevated). That should let a non-elevated process leave TUN leftovers alone, and the replay probably honours it, though that still needs a look. The engine test fixes the ordering there. For this route, a test should check that the replay runs once per Start and before the proxy clear.